Relaxing a molecule body (a Template) whose bond list names an atom position outside its atom list does not fail cleanly. The engine treats that as a broken invariant and panics, even though templates can come from user data. Relaxing a System with no atoms quietly succeeds even when it carries such a bond.

Every relaxation should refuse a bad bond index with the usual "Bond atom index out of range: ..." error and change nothing, including when there are no atoms. Template relaxation should also take the same `RelaxParams` as System relaxation and report failure the same way.

Right now `relax(System&, ...)` returns early for an empty atom list before anything else runs. It then checks that the cell is invertible, and only after that calls `check_bond_indices`. So a system with zero atoms and a dangling bond comes back as success. `relax(Template&, ...)` has no check at all. It builds an `ostrel::UffSystem` straight from `to_uff_input` and hands it to `ostrel::optimize`, so a bad bond reaches the engine and the engine panics. The template overload also takes its own loose argument list: optional steps and threshold defaulting to 1000 and 1.0, then verbose, threads, cutoff and history. It returns void, so it has no way to report a refusal.

I'll make the template overload take `const RelaxParams&` and return `Result<void>`. `options_for` can then just read a `RelaxParams` instead of six separate values. `RelaxParams{}` already defaults to 1000 steps and threshold 1.0, so callers who relied on the old nullopt defaults get the same numbers. The one difference is that verbose defaults to true in the struct. For the quiet preset that `relax_fixed` uses (500 steps, 0.1, engine thread choice, cutoff 6.0, history 10, not verbose), a named constant in the header is better than re-spelling the numbers at each call. `relax_fixed` then forwards to it and returns the result.

I'm putting the bond check first in both overloads, ahead of the empty-atoms return and the cell check. With zero atoms, any bond is out of range, so an empty system or template carrying bonds is refused rather than skipped. Positions are untouched on refusal because the check runs before any conversion. The existing handling of non-finite results stays where it is; I'm not touching `copy_positions_back`. The header comments need to move the bond-refusal rule to a shared note and state that `to_uff_system` expects checked bonds.

Since `relax_fixed` now returns a result, its callers probably need a look and should propagate the error: the comment mentions the SMILES pipeline, the polymer builder and placement. Existing template tests need updating to the new signature, and they should assert success. New tests should cover the refusal cases. A template with an out-of-range bond should fail with a message starting "Bond atom index out of range: bond " and stay equal to its prior state. An atom-less System with a bond should now fail instead of succeeding.